Replacing an existing destination when encrypting to a file isn't described closely enough, and nothing checks it. A free destination name should be taken directly, without a temporary name. An existing destination can't be overwritten by an unnamed file in one call, so the finished file briefly passes under a hidden ".tav-" name. That window should be as short as possible, and ordinary termination signals such as SIGTERM and SIGINT must not interrupt it. The caller's signal mask must be as before afterwards. Users also need to know how to find any leftover files.

The header already says an unnamed file can sit under a hidden ".tav-" name followed by 16 hex digits, and that only a crash or SIGKILL leaves one behind. It does not say why that name is needed or when it shows up. No system call gives an unnamed file a name that already exists. So replacing an existing regular file means linking the finished file under the hidden name and then renaming it over the destination. A free name needs neither step. I will document this, say that the thread holds off every signal it can for those two calls, and give the ".tav-????????????????" pattern for finding stragglers. The encrypt path probably already blocks signals around the link and rename, but I still need to check that it does and that it restores the mask on every return path.

The test runs tav_file_encrypt_at with TAV_REPLACE twice: once with no "out" and once with "out" already present. A hook on io::Step::destination_rename counts how often it fires. It must fire zero times for a free name and once for an existing one. That difference is what shows a free name is taken directly.

Inside the hook I read the thread's mask with pthread_sigmask and require both SIGTERM and SIGINT to be blocked. I also list the directory there. It should hold three entries, and because '.' sorts before letters the hidden one comes first. That entry must start with ".tav-" and be 21 characters long, which is 5 plus 16 hex digits. After the call only "out" and "plain" may remain, and SIGTERM must no longer be in the mask, so a mask leaked past the call shows up.